When a notes sync has to keep a local copy beside a note whose text was overwritten, the user should be told about those kept notes once the run is over. That applies to ordinary syncs and to forced ones, including copies kept by an earlier run that was cut short. Without the notice, the user may not know a copy exists and may lose track of their text.

Today `ListsSyncUI::sync()` calls `runHeld()` and opens the settings if the run asked for them. `runForced()` runs with a snapshot, restores it if the run did not succeed, and then opens the settings. Neither path ever reports the notes the synchronizer kept beside a note whose text gave way. `NotepadSynchronizer` is expected to offer a static `tellUntoldKeptCopies()` that reports whatever is still untold, including leftovers from an earlier interrupted run. It still needs a look to confirm it exists and behaves that way. The front end has to call it at the right moment.

The right moment is after the run and its window are finished and after a forced run's snapshot restore, before the settings open. In `sync()` I keep `runHeld()`'s result, tell, then show settings. In `runForced()` I tell after the restore block. I add an `m_ran` flag, set only when `runHeld()` actually starts `runSync()`. That way, as long as no run has been started, a sync that was only requested, for example one stopped by `checkSettings()`, or one where `m_lists` is gone, doesn't pop up notices. The test harness's `runClientSync` should make the same call so live runs match the front end. A test should check that a kept note is reported once, after the run ends, and not while the run is still going. The dialog pilot needs to be able to answer that box.